Nearly every Qt-based test suite carries its own copy of a small helper that creates a QCoreApplication if none exists yet. The copies differ in name, in how they build argv, and one even makes the app a function-local static instead of a leaked heap object. Tests should get a running Qt application from one shared place, so the setup behaves the same everywhere and a fix applies once.

Right now this file has its own anonymous-namespace ensureApplication(). It holds static argc and argv and news up a QCoreApplication when QCoreApplication::instance() is null. DesktopNotificationsTest::SetUp and the InstallationTokenRegistrar test call it before touching the session bus or the event loop. The same pattern shows up across the gateway client, the desktop settings portal, the viewmodel and UI suites, and the domain tests, each with the program name changed. The domain variant stands out because it uses a function-local static QCoreApplication, so destruction order at exit differs from the others.

I'll put a single ensureQtApp() in the shared test support header and have every suite include it, dropping the local helper and the now-unused QCoreApplication includes. Here I keep the QCoreApplication include, since other code in the file may still use it. The shared helper has to stay idempotent, because several suites call it per test or per fixture. It has to keep argv storage alive for the process lifetime, since Qt keeps references to it. The per-suite program names go away, and that's probably fine for tests. There's nothing new to test: the existing suites passing under dbus-run-session is the check.